The print preview only offers "Zapisz jako PDF". A user looking at a report there cannot save it as a spreadsheet without leaving the preview. A "Zapisz jako arkusz" action is wanted beside the PDF one whenever the report's sheet can be produced. The saved sheet must carry the same run date as the previewed pages.

Today showPreview takes only the laid-out pages and a parent. It builds Qt's preview dialog and adds one save action to the dialog's toolbar, or to the dialog itself if no toolbar is found. Report::preview lays out pages with an implicit date, so nothing ties a later sheet to those pages. I'll give showPreview a defaulted SheetSource argument, a callable that builds the sheet on demand. That way the preview header stays ignorant of how a report becomes a sheet, and existing callers keep compiling unchanged. When the source is empty, no sheet action appears.

suggestedName gains an ending parameter so the PDF and the xlsx file share one base name. Report::preview must take platform::today() once and pass it both to layoutPages and to the sheet lambda, so that a preview opened near midnight stays consistent. The toolbar button gets an accessible name matching the action text. Tests should check that the sheet action appears only when a source is given, and that its suggested name ends in the xlsx ending.